The "Opprett kort (uten å laste inn bilder)" button can fail part-way, for example when the server errors on one card. The cards made before the failure stay behind, so pressing again creates duplicates. The batch should be all or nothing. A failure must keep the caller's earlier uncommitted work in the session, so that a retry makes each card once.

Today CreateWithoutFiles loops over the names. For each one it calls CreatePhotoRecord when no record ID is set, then ADD_EMPTY_IMAGE. Nothing is committed, and nothing undoes earlier iterations when a later one throws, such as the integer check on the ID or a server error. I can't roll back the whole transaction, because the caller may have pending work in the same session that must survive. A savepoint fits better: set it before the loop, roll back to it on failure, and release it on success. I'll wrap the loop in KavWithSavepoint on m_dbServices. The name lives as a static constant in the header, next to the method's comment, which now states the all-or-nothing contract. The services need a ReleaseSavepoint alongside the existing RollbackToSavepoint.

The test should start with a row the caller inserted but has not committed. It then feeds names where the last one, "serverfeil", makes the handler run a division by zero. It checks that the error reaches the presenter and the form stays open. Pressing again without the failing name should make each card exactly once. The earlier row must survive, and no savepoint should be left behind.